In the programmer panel, the status row under the progress bar has labels ("Duplicate", "Outside", "Partial") that are too narrow for their text. They can get clipped, or run into the indicator lamps beside them, depending on the font. Each label should be fully readable, with its lamp still next to it. The buffer status text should keep using the remaining space up to the panel's right edge.

In ProgPanel::build, the row at y 1260/1290 is a run of title labels, each followed by a 300-wide indicator that starts exactly where the title ends. "Duplicate" is 780 wide, "Outside" 660 and "Partial" 540, so any text wider than that reaches the lamp. The fix is to widen the titles: 900 for Duplicate, 780 for Outside, 660 for Partial. I'll also leave a 30-unit gap before each indicator and keep the existing 120-unit spacing between one indicator and the next title. I could shrink the font or shorten the label text instead. But the words are already short, and the coordinates are hand-placed with place(), so widening the geometry is the direct fix.

Widening pushes everything to the right, so LblBufSts has to move to 3810. To stop it growing past the frame, its width drops from 3480 to 3030. That keeps its right edge at 6840, which is also where BarProgress ends (4740 + 2100). The buffer status text therefore loses 450 units. Long messages there are worth a check for clipping. I'd verify visually at the usual DPI and font that no title is elided and that the right edges still line up.